A peer can spawn a bullet and name any plane as its owner, including planes that belong to other copies. Kills and damage could then be credited to someone else's plane. A spawned bullet should only be accepted when its owner is a plane of the peer that sends it.

Today `PeersCannotSpawnNonsense` builds its owner plane with `PlaneRig::build(*world, glm::vec3(0))`, so the plane gets whatever id the test world hands out locally. The remote `fn::spawnBullet` calls in that test arrive as if from another peer, probably `0xBAD` in this fixture. Once the handler rejects owners whose id origin is not the sender, even the well-formed spawns here would be dropped. The test would then stop telling nonsense apart from valid input. I build the owner with an explicit `kit::EntityID{0xBAD, 100}`, passing the direction as well so the id argument can be reached. That way the valid cases still succeed and only the malformed id, model, lifespan, radius and NaN positions are refused.

The same rule affects the Dogfight scene. It spawns stray bullets through `network->callFunction` with owner `{1, 1}`, so that owner has to become an id of the scene's own origin. The test should pin two things down: a correct call from the owning peer spawns a bullet, and each nonsense variant spawns nothing.